When our atomic save of an INI file swaps in the new file while another program is rewriting that file in place, the rename hands back a file that is empty or only half written. The other program's write then keeps going into that handed-back file. We take the short content as final, so the merge misses what the other program saved. Saving should wait briefly for such a file to finish, within a bounded number of re-reads, and only for callers that ask for it.

Right now replace() writes the new bytes, checks expectedStamp just before the rename, and looks at what the rename hands back. If putBackUnless is given and the content differs, it swaps that content back in place. Every step reads the handed-back file once. A program that truncates and then writes leaves the file empty or short for a moment. Its write also continues into the same inode after our rename, because it still holds that file open. A single read can catch it mid-write.

I want the wait to be opt-in, so I'm adding a Settling parameter with shorterThan and holdMs, which defaults to no hold. When the handed-back file is empty or shorter than shorterThan, replace() sleeps holdMs and reads again, and stops once two reads agree. kSettlingHolds caps the number of re-reads so a file that keeps changing can't stall the save. I considered polling the stamp instead, but the content is what we merge, so re-reading the bytes fits better. Callers that merge will need to pass a threshold, probably the size they last saw, and I still need to look at which call sites those are. Tests should cover a few cases: a writer that finishes between holds gets merged whole, a file that never settles is taken as-is after the cap, and the default does no sleeping.